When the config page saves, large integers above 2^53 inside an array the patch replaces come back rounded. The digits are lost even though nobody edited them. Also, a number typed with new digits that happen to round to the same double gets silently reverted to the stored value. Carried numbers should keep their stored digits, and typed ones should stay as sent.

Right now save_config applies the patch straight onto the stored document with apply_json_merge_patch. Arrays are replaced whole, so a page that rounds its numbers to doubles writes the rounded digits back. keep_stored_numbers already handles this case, but it decides a number was "carried" with same_double, which only compares the double values. That is too loose: 123456789012345679 and 123456789012345678 read as the same double, so an edit like that would be undone. I'll run keep_stored_numbers on a copy of the patch against the document before merging. I'll also tighten the test so an integer counts as carried only when its dump equals the digits a page prints for that double: the shortest round-trip digits, zero-padded, and only for integral values below 1e21.

Floats still match on value alone, and a stored 1.0 or -0.0 sent back as 1 or 0 is kept as stored because those integers compare equal to it. Exact equality also passes. The header comments for keep_stored_numbers and save_config need to describe this rule. The tests should pin down several cases: a changed digit that stays changed, an entry removed next to a changed entry, the 1.0 and -0.0 case, and save_config keeping the digits of an array entry. Existing fixtures that use 111111111111111104 as the page's value no longer match what a page prints, so they move to 111111111111111100.